Runs currently get capped at the number of cores oneTBB allows. Any extra configured threads sit idle even though each one still gets its own worker bar, because the arena asks for no more than the parallelism limit. A run should get exactly as many workers as `num_threads` asks for, up to the existing ceiling, even beyond the core count. Parallel tempering should spread its blocks over that same per-run pool.

Today `run_simulation` builds a `tbb::task_arena` sized to the smaller of the configured thread count and `max_allowed_parallelism`. It then passes a bare `pool_size` down to `run_model`. `run_independent` hand-rolls a `parallel_for` with an atomic counter, a stop flag and a first-error slot. So the real concurrency never exceeds the cores, while the driver still makes one bar per configured thread. I'm replacing the arena with a `WorkerPool` of the configured size, capped at `kMaxThreads`. That pool is passed by reference through `run_model`, `run_independent` and `run_parallel_tempering`. Its `parallel_for` takes over the in-order hand-out and the stop-and-rethrow-first-error behaviour, so that logic lives in one place. I call `pool.stop()` after `run`, and it is probably needed on the error path too.

Because `run_parallel_tempering` gains a pool parameter, the tempering test has to build one itself. I'm giving it `WorkerPool pool(2)`. The test should still pin down that exchanges move betas and accumulators but not lattices, following the same replica permutation as before, now with blocks actually spread over several workers.